Working out which process owns a socket is tied to the socket-table dumps today. It only understands dump and destroy records, so any other source of per-socket byte counts would need its own copy of the /proc scanning, package naming and health counters. I want that work shared, so that every source gets the same answers. A socket is attributed either through a creator the kernel recorded (pid and command name) or through the process that holds its inode. Anything else counts as unattributed. Names, package applications and scan counts must behave exactly as they do now.

Today the test drives an AttributionCore. It is built from the fake host's sources plus a function that returns local addresses, and it is fed socket records made with test::tcp. There is a baseline through start(), then applyDump and applyDestroyed, and collect() sums the traffic by process. health() covers everything at once: procScans, processesGoneMidScan, trackedSockets and vanishedSockets. So the core keeps per-socket state, computes byte deltas from dumps and resolves owners. That mix is why a second source cannot reuse it: owner resolution only runs on records that came out of the socket table.

My plan is a process-side class that knows nothing about sockets. A source's sample carries three things: the owners seen for the first time, byte counts per owner with a flag saying whether the socket is still held, and a flag saying owners were released. The class resolves owners, names them and sums by process. Deltas, the baseline and tracked or vanished sockets stay with the source, which adds its own health. The end-to-end test already pairs SocketTableSource with ProcessAttribution and asks the source for health. I could fold a pid path into the existing core instead, but then the dump logic would stay tangled with attribution and every new source would have to fake dump records.

An owner is a pid, an inode or neither. A pid the kernel recorded is learned directly, along with its comm. If that process is gone before anyone looks at /proc, its comm becomes both name and application, so "gone-early" lands under pid 300 rather than unattributed. An inode is resolved with one /proc scan per sample that has new inodes, and a sample with none triggers no such scan. An inode that no process holds goes to unattributed. So does an owner with nothing known, which is what a connection living entirely between two samples looks like.

Rechecking has to stay as cheap as before. A socket that is still held, identified only by inode, whose known owner no longer runs, was probably passed on to a child, so it is scanned again. That is how inode 7 moves from curl to pid 300. A socket reported as no longer held keeps its last owner and gets no rescan. Inode 8 therefore still goes to curl after curl exits, and the scan count rises to exactly 2. A process listed and then gone before its fd scan still counts in processesGoneMidScan.

Forgetting owners is the source's call, because only the source knows which sockets it still reports. When a sample says owners were released, the attribution asks the source which inodes and pids are still in use and drops the rest. In the test the source keeps pid 200 in use, so wget stays named after its /proc entry is gone. Inode 7 is forgotten, and its late bytes come out unattributed. Package lists are still checked against dpkg on an interval, and a refresh renames applications.

For the tests, a scripted source hands back whatever sample it is given and reports the in-use sets it is told. A table of cases pins each ownership rule: held inode, recorded pid, recorded pid gone early, unheld inode, no owner. Scan counts are checked before and after the table, and the remaining cases cover the gone-mid-scan count, the recheck versus the last owner, and forgetting. Test files that included socket_records.h for these cases, or went through the old core, probably need a look and should move to the new split.